The unit tests for the text log only build and run on POSIX systems. The tests that set up config files and log folders call `unlink`, `mkdir` and `rmdir` themselves and pull in `<sys/stat.h>` and `<unistd.h>`, so they cannot be compiled on Windows. The shared test support has the same problem. We want these tests to build and behave the same on every platform the logger targets, with setup steps that either succeed or fail clearly. Without that, the Windows code paths of the logger go untested.

Right now this test file creates and removes folders with raw POSIX calls. It checks the results with `ASSERT_EQ(0, mkdir(path, 0777))` and `ASSERT_EQ(0, rmdir(...))`, and it deletes an old `Quillwork.ini` with a bare `unlink` whose result it ignores. Those calls are the only reason it includes `<sys/stat.h>` and `<unistd.h>`. The support file underneath uses `nftw`, `opendir`, `lstat` and `timegm` in the same way. I am moving that layer onto `std::filesystem`, and I'm adding `MakeDir` and `RemoveOne` next to `RemoveTree`, `IsDir` and `Exists`. Both take a `std::string` and return a bool that says whether they did what their names say. That lets this file drop its platform headers and call only those helpers.

I could have wrapped `mkdir`/`_mkdir` behind `#ifdef`s here, in the style of the golden-test file's old `UseUtc`. That would scatter platform branches across every test file, though, and the support layer already exists to hide this. One difference matters. The `ASSERT_EQ(0, ...)` checks compare against an errno-style return, and the new helpers return true on success, so those checks become `ASSERT_TRUE`. In `ConsoleIsOnOnlyWhenOpenReadsAsOne`, `RemoveOne` on an ini that is not there simply returns false. That is the same as the old ignored `unlink` result, so I leave it unchecked. `RemoveOne` only removes a file or an empty folder. In `MissingDayFolderFailsOpenAndLaterWritesGoNowhere` the day folder has to be empty at that point for the assertion to hold. That matches what `rmdir` required before.

Paths are another concern. `LogRoot` and `Day` now join parts with the platform separator, but these tests still append `"/Quillwork.ini"` and `"/earlier.log"` with a forward slash. Windows accepts mixed separators for file access, so this should be fine, but string comparisons against the paths the logger reports would still need a look. The tests keep pinning the same behaviour. The log and day folders are found or created for each starting state, other days' folders and earlier logs are left alone, and a missing day folder makes `Open` fail and leave the console on.